Rules-file refusals use their own fault type today. It has a kind, a JSON pointer and Chinese text that is already worded, for example "第 2 行第 3 列" or "true 或 false". Every other failure in the tool goes through the common Status path, with a code and plain facts, and the edges word those. Rules faults should report the same way. The code should say what went wrong, the JSON pointer should come first, and the other facts should be plain values with no Chinese baked in. That way one place words every message, and rules faults show up like any other error.

Right now ParseRules returns a RulesFault. It holds a Kind enum from kNone through kRefLoop, a pointer string, a text string and a table string, and its operator bool is true whenever the kind is not kNone. The reader builds these through a small Fault helper. Some of the text is already Chinese for a reader: the wrong-type texts "对象" and "true 或 false", the NotJson place "第 2 行第 3 列", and the loop joined with arrows into one string. The tests check kind, pointer and text separately. The result is that rules faults cannot go through the shared Reason wording. Each edge would need its own switch over RulesFault::Kind, and the Chinese sits in the parser rather than in the wording layer.

I will make ParseRules return Status. Each old kind gets its own StatusCode: kNotJson, kRulesUnknownKey, kRulesWrongType, kRulesUnknownTable, kRulesUnknownField, kRulesNotNumeric, kRulesSeparatorNotText, kRulesBadValue, kRulesRepeatedValue and kRulesLoop. The facts follow one convention: fact 0 is the JSON pointer, and anything after it is a raw value. The Fault helper becomes a wrapper around Status::Of that takes the pointer plus up to two facts. That covers every case except the loop. I could have kept RulesFault and converted it at the edge, since the code already has the Kind enum. But that keeps two vocabularies alive, and the Chinese would stay where it does not belong. Status already carries facts, and the wording file is gaining helpers like Placed that read fact 0 as a pointer. So it is better to drop RulesFault entirely.

Some fact shapes need care. The wrong-type expectation becomes an English token such as "boolean" or "object", which the wording layer translates. NotJson has no pointer, so its facts are the line and the column as separate numbers, "2" and "3", and LinePlace builds the sentence from them. For an unknown field, the old separate table member becomes a third fact after the field name. The loop stops being one arrow-joined string: each step becomes its own fact after the pointer, and the wording joins them. An unknown key carries only the pointer. Pointer escaping through Step is unchanged, so "a/b~" still becomes "/tables/a~1b~0".

The header comment has to change. It should say that the fault's code says what is wrong, that its first fact is the JSON pointer as Status.h lists them, and that the edges word it in step kRulesFile. The declaration changes to return Status. Callers that tested the fault with if (f) or read f.pointer now need !f.ok() and f.fact(0). The edges that worded RulesFault by hand probably need to move to Reason, and that still needs a check across the project. The Reason switch needs cases for each new code, using KindWords, LinePlace and Placed.

In the tests, the shorthand `using Kind` goes away. The success test asserts f.ok() and prints fact(0) if it fails. Each FaultCase now holds a StatusCode and a vector of expected facts. The loop checks fact(i) for every expected index and also for one index past the end, which must be empty. That pins down that no stray extra fact is attached; it matters most for the unknown-key cases that carry only a pointer. The test that rules stay as they were on a fault stays unchanged, with the table count still one.

The table should cover every code, along with the fact orders that are easy to get wrong. For RefToUnknownField the facts are the field name and then the table "SkillBase". For the loop, all three steps must appear in order. For NotJson, line and column must be separate facts.